The aperture list is loaded by passing a bare integer to `LoadAperture`: 3 means third stops and 2 means half stops. Any other value quietly leaves the list empty, and callers have to remember these magic numbers. The scale should be a named choice so that a wrong value cannot be passed and call sites say what they mean.

Today `LoadAperture(int32_t steps)` clears `cboAperture`. It then fills the list from `kThirdStops` when steps is 3, or from `kHalfStops` when steps is 2, and sets `f8Index` to match. Any other integer leaves the list empty and `f8Index` untouched. The callers in the half-stop and third-stop button handlers and in `LoadDropDowns` each pass a literal. I want a scoped enum, `mainwindow::ApertureScale`, in lists.h, with `kHalfStops` and `kThirdStops`. That header is where the list vocabulary lives, so it is the natural home. A scoped enum is better than named int constants because the compiler then rejects stray numbers.

The header signature changes, and the main window header needs the lists.h include. Each call site needs updating. Inside `LoadAperture`, the if/else-if compares against the enum values, and the two branches stay as they are. What a test should pin down is behaviour: loading the third-stop scale fills the list with `kThirdStops` and sets `f8Index` to `kThirdStopF8`. Loading the half-stop scale fills it with `kHalfStops` and sets `f8Index` to `kHalfStopF8`. The cmdApHalf/cmdApThirds conversions of the old f-number should keep their existing results.